When a poll adds new commentary to the match page, the whole page is loaded again, even though only its end grew. The page should take just the new part when that is enough. The result must look exactly as a full reload would, and the page should still be loaded whole whenever its end leaves markup open.

Today a grown commentary page probably goes back through LoadHtml with the full text, which rebuilds the document. I want WebBrowser::ExtendHtml(Html, Head, Tail) to insert only the part past what is already shown. The shown page minus its tail must be a prefix of the new page, and the shown page must carry the same tail. Appending is only safe if the join is clean. The shown text must not end inside a tag (a '<' after the last '>') or inside a character reference (an '&' after the last '>' with no ';' following it). Neither side of the join may be blank, because whitespace could collapse differently. The document's end must also sit in the root frame, outside any list or table, with the same char and block formats as a bare page made of Head, "x" and Tail. That last check catches an unclosed font or a list the text alone doesn't reveal. I'd rather refuse and fall back than try to repair a half-open page. Picture tags in the added part are stripped, other pictures are removed, and pages with a picture URL are refused.

The test should pin down both directions. A cleanly closed page that grows extends, and its toHtml() must equal that of a page loaded whole. An open font tag with either a blank or a plain join is refused. So is an unfinished list, and so is a reference split across the join, as in "AT&am" followed by "p;T".